The server's link code and its test helpers reach into the client's link headers for the packet codec and channel authentication, so the server depends on client internals. The wire-format pieces both sides use should live in a shared place of their own, and server code and tests should use them from there.

This test helper header, in ferrow::server::testing, includes the client's packet codec header. Its Pack and Unpack call client::UTF8Encode, client::CompressPacket, client::UnpackText and client::kMaxDatagramPayload. Pack encodes the text as UTF-8 and compresses it, with EXPECT_TRUE on the compression. Unpack reverses that, bounded by the maximum datagram payload, with EXPECT_TRUE on the result. The codec and channel auth are moving into a shared protocol module under a protocol namespace. That leaves the old include and the client:: qualifiers here pointing at something that no longer exists.

I could leave a forwarding header under client/link, or a namespace alias, so callers keep compiling. But that keeps the server tied to a client path, which is the thing I want to end. So I switch the include and the qualifiers directly, and keep the helpers' behaviour the same. The PC link and its tests also switch to protocol::ChannelAuth and protocol::ChannelSide. Anything else still naming the client headers still needs a look. The existing link tests should pin this down: a datagram made with Pack and read with Unpack comes back as the same text, both on the plain channel and on the keyed one.